If the app is still in its first-run setup wizard and the user starts a second copy, the wizard should come forward, including when it is minimized. The main window should stay hidden. Today the hand-over can leave the wizard buried, so the new launch appears to do nothing.

When a second instance claims the lock through COneInstance and calls ActivateOther, the running instance receives the hand-over and probably raises AppWindows' MainFrame, or whatever it treats as the primary window. During a first run, StartupController leaves Outcome::kRunning with a SetupWizard open and the main frame not yet shown. I expect the activation handler either has no case for the wizard or shows the frame, when it should restore the wizard instead. I think the handler should check for a live SetupWizard first. If one exists, it should restore the wizard from its minimized state, raise it and activate it. Only when there is no wizard should it fall back to the main frame.

The test starts a first run, minimizes the wizard and hands over from a second instance. It should pin down that the wizard stops being minimized and that MainFrame stays invisible. Because the message arrives over the loopback asynchronously, the check has to wait with qWaitFor rather than assert right away.